After a successful login, pressing Esc only proves that the "&Sair" button gets clicked, not that the user actually leaves. Leaving after login should end the program the same way "&Sair" does: the window closes, no message appears, and the station is released (EMUSO back to "N"), so the next session is not blocked.

Today tst_Login::successfulLogin checks that w->escape().button() is ui.BotFecharComp. It then uses QSignalSpy to confirm that Esc fires BotFecharComp's clicked once and BotCancSenha's never. That is wiring, not outcome. A window could route Esc to the right button and still leave the station marked in use, pop up a message, or stay open. Also, whether Esc maps to a default button is a detail the window may stop relying on. I want the test to say what the user sees and what the database keeps, so it stays valid however Esc is handled.

After the key click I use QTRY_VERIFY(!w->isVisible()) because closing may be queued. Then I require app->messages to be empty and read EMUSO for the station from ESTACOES through dm->SQLConnection1, expecting "N". I keep the check that the button text is "&Sair". The spies go, and the QSignalSpy include with them. The session tests probably cover the other ways out (the Sair button and the close box) more broadly.